The file readers still disagree on how they report failure. `TTidyTranslations::Load` returns only a bool and drops the reason, while other readers use out-parameters or a bool. Every file read should report failure the same way: one result that carries the value, a Czech message naming the file, and the system reason. This lets callers and tests handle every unreadable file alike.

Right now `TTidyTranslations::Load` clears `m_texts`, returns false when the `QFile` fails to open, and otherwise fills the table in place. The caller learns that the read failed but not why. `TIniFile::Load` and `Thistorie::Read` are also mutating member readers. Meanwhile `ProjectFile::Read` and `Shortcuts::Read` are moving to a static `Read` that returns `TReadResult<T>`. I'll make `TTidyTranslations::Read` static too. It builds a fresh table and returns it. On an open failure it returns `Unreadable` with a message that names the file, plus the `CzechSystemMessage` of `f.errorString()` as the reason. The parse loop stays as it is: it trims lines and skips anything whose `=` is missing or comes first.

The tests in this file still want a default-constructed object that later gets filled in. Rather than reworking each test, I'll use a small test helper, `ReadInto`, that moves a successful result into the target and reports whether it succeeded. Here it applies to both the shipped `tidy_cs.txt` translations and the `TIniFile` settings fixture. The tests should keep pinning the translated "chybí </div>" message and the parsed check settings. Other callers of `Load`, such as the panel split, need the same conversion.